While something plays, the terminal says nothing when the stream stalls to buffer, so a stalled stream looks frozen. Engine errors appear only as two bare numbers ("error 3/5"), which tells nobody what failed. Progress goes out as its own carriage-return line that event lines break, and when the next item starts, an error scrolls off with the old line. The player should show buffering while it lasts, and explain each error in words. An error should stay on screen when playback moves on. Paused state and the live programme's title should also appear on the status line.

Right now `Display` carries a `terminal_` flag. On a terminal, `progress` redraws one line with "\r…\x1b[K" and sets `open_line_`. Otherwise it prints every progress update as a new line. `event` and `item` call `finish_line` first, which only closes the open line. The play loop owns `paused` and passes it in with every progress call. An `Event::Error` becomes "error what/detail" and nothing else. The listener from `make_listener` never subscribes to `OnBufferingStart` or `OnBufferingComplete`, so a stall cannot show at all.

The fix is to make `Display` keep the state of a status line and rebuild it on every change. That state is the last progress (an optional, empty until the item reports), the paused flag, a note, the title and a failed flag. `draw` joins the progress text and the note with one space, only when both are present, and hands the result to `show_status`. Event lines go through `print_line`. The line-level work, meaning how a status line sits under scrolled event lines and how that degrades when output is not a terminal, probably belongs in the shared screen code. Keeping it there lets `Display` lose `terminal_`. I still need to check that `print_line`, `show_status`, `clear_status` and `end_status` behave sensibly on a pipe, since today's non-terminal path prints every update.

I considered leaving `paused` in the loop and adding more arguments to `progress`. But pause, buffering and error all change the same line, so `Display` has to remember each of them to redraw when any one changes. `pause(true)` also prints "paused" as an event, which replaces the loop's own `display.event("paused")`. Buffering gets two new `Event` kinds, `Buffering` and `Buffered`, fed from the listener. Both go to a single `buffering(bool)`.

Errors get a table in `error_text`. It maps the `ORV_ERROR_*` detail codes to a short name and a sentence, and falls back to "unknown" with a generic meaning. The raw "what/detail" numbers stay in parentheses, so nothing is lost for debugging. Once an error is shown, `failed_` keeps a later buffering start or end from overwriting it. When `item` starts the next entry, a failed status is ended so it stays on screen; otherwise the status is cleared. Progress, note and failed are then reset for the new item. Edge cases: a pause before any progress prints the event but does not draw an empty status line. An error before any progress shows only the note. Live progress appends the item's title after the local time.

Other code has to move with this. `clock_text` and `time_of_day` leave this file. A shared `clock_text` and a `local_time(ms, format)` now serve both this status line and the history columns, and the call here becomes `local_time(live_ms, "%H:%M:%S")`. The `<ctime>` include goes, and `<array>`, `<tuple>`, `orvellaplayer.h`, `output.h` and `screen.h` come in. Output goes through `out()` instead of stdout. The keys hint now checks `isatty(fileno(out()))`, so it follows wherever output is directed.

A test should pin down `error_text` for each of the six codes and for an unknown detail, including the "(what/detail)" part. It should check that a buffering start adds "buffering…" after the progress text and that completion removes it. After an error, buffering events must not replace the message. On the next item, an error line must stay while an ordinary status line is cleared. Pausing should change the marker from "> " to "|| " without waiting for new progress.